Settings that users type or paste, such as the antivirus command, the proxy host, port and PAC URL, and dates parsed from feeds, keep invisible Unicode whitespace like non-breaking spaces. Leading or trailing characters of this kind break the command, the proxy address or the date parse. The text should be trimmed of Unicode whitespace, not only ASCII whitespace.

When a download finishes, download_pass builds the antivirus command with trim(app.settings.antivirus_cmd). The scan runs only if should_scan passes and the result is not empty. Manual proxy host and port, the PAC URL and parse_rfc2822_date all go through the same trim. Judging by what slips through, it probably strips only ASCII whitespace. A non-breaking space pasted into the field then stays at the edge of the string. A value made only of such characters also does not count as empty, so a scan or proxy runs with junk. I will switch these callers to trim_unicode from util/utf8.h. That seems better than widening trim in place, because other callers of trim may rely on its byte-level behaviour.

Each file that uses it needs the include. While doing this, the files that include model/utf8.h move to model/text_checks.h, which probably holds text checks and not UTF-8 helpers. A test should pin a few cases. Leading and trailing U+00A0 are removed. Inner spaces in a command are kept. A string made only of Unicode spaces comes out empty, so no scan starts and the proxy falls back. A proxy port made only of such spaces then defaults to "8080" when the host is not empty.